For the 2.x (asynchronous) EFD-Reinf layout, the taxpayer registration block (R-1000 infoCadastro) has no way to report the Union link indicator, the date the company became for-profit, or the date of death. Taxpayers who need these fields cannot report them. The 1.x output should stay unchanged.

Right now TevtInfoContri::GerarInfoCadastro writes indDesoneracao and indAcordoIsenMulta. For CNPJ taxpayers it also writes indSitPJ, then opens the contato group. Layout 2.x adds three fields in this position: indUniao, dtTransfFinsLucr and dtObito. I'll guard them with LeiauteAssincrono(VersaoDF), the same check the other event generators use, so the 1.x XML comes out as before. indUniao is an enum, and its default value is still a meaningful code. So I'll hold it as std::optional<TindUniao> in TInfoCadastro and write it only when it is set. An empty enum can't mean "not informed".

The two dates go in as TDateTime with 0 as the default, and I write them through wCampo with tcDat and occurrence 0. I expect the generator to drop a zero date, but I still need to confirm that tcDat actually does this. The TInfoCadastro header needs <optional>. A test should check three things: with 1.x, none of the three tags appear; with 2.x and indUniao left unset, no indUniao tag appears; and when all three are set, they are written in order before contato.